A dynamic vertex buffer currently throws away its whole contents every time it is locked. A caller that writes only some of the vertices between a lock and an unlock gets undefined data in the rest, not what was there before. This includes the opaque white colours a new buffer starts with. Locking a dynamic buffer should keep its contents the way a static one does. The full discard should stay available only where a caller really rewrites every vertex, such as single-triangle drawing.

Today D3dVertexBuffer::lock passes lockFlags(dynamic_) to Direct3D, and that gives D3DLOCK_DISCARD for every dynamic buffer. That flag lets the driver hand back fresh memory, so anything a caller leaves unwritten is garbage. The header comment even calls this intended, but VertexBuffer::lock is a general interface. Callers probably expect partial writes to leave the other vertices alone. For static buffers in the managed pool, flags are already zero and contents already persist. I can't just drop DISCARD everywhere, though. drawTriangle copies three vertices into triangleVertices_ on every call. Without DISCARD, each lock could stall until the GPU finishes the previous draw from that buffer.

So I'm splitting the behaviour. lock() stays the general, contents-keeping path with no flags. A new lockToRewrite() is for callers that promise to write every vertex, and it uses DISCARD only when the buffer is dynamic. Both go through one private lockWith(flags), so the spare-copy fallback on a refused lock works the same for both. lockFlags gains a rewrite parameter and returns DISCARD only for dynamic and rewrite together. drawTriangle switches to lockToRewrite, downcasting triangleVertices_ to D3dVertexBuffer. That cast assumes the buffer really is a D3D one, which I should confirm where it is created. Other callers of lock should probably be checked for any that rewrite everything and want the faster path. A test should pin all four combinations of lockFlags: only dynamic with rewrite gives D3DLOCK_DISCARD.